The section view's element-to-pixel formula is written out by hand in several places: the snap search, the rod tool's continuation press, the handle painting, and the tests. Each copy reads the sheet height and scroll fields separately, so they can drift apart. All of them should use the one mapping the view already owns, so snap markers and press points always agree with what is painted.

Right now SectionPixelOf in the snap search does its own arithmetic. It computes nearest((SectionZoom·x + SectionScrollX)/upp) and nearest((SectionViewSheetHeight − SectionScrollY − SectionZoom·y)/upp). RodToolPress repeats that formula inline for SectionDownX/Y, ShowHandles has a floating-point copy, and the tests compute pixels from the sheet height alone. The form already builds a mapping object from a ViewSize, the units per pixel, the zoom and the scroll. I'd rename that object ViewPort and have every caller ask it for the pixel. I prefer a SectionPortOf(doc, tools) that returns the port over a reworked SectionPixelOf that returns a point. Callers then also get fromPixel and elementToPixelF, and the pixel formula lives in one place.

For that, ToolState needs to hold a ViewSize rather than separate sheet width and height fields. CreateViewBitmaps then sets it, the profile fields follow the same pattern, and ZoomSteps moves to model so the model code can include it. Tests should check that SnapPixelX/Y and SectionDownX/Y equal the port's elementToPixel of the snap point and of the rod end. They should also build press inputs through fromPixel, so the round trip stays consistent at nonzero scroll and zoom.